Several source lines in this code run past the project's line-length limit. They include the window-size selection in the byte-comparison helper, the parameter list of the empty-BOM text comparison, and the early return in the id3lib frame comparison. The same problem shows up in the CRC-32 loop and the MP3 write-reason name helper elsewhere. Long lines are hard to read in side-by-side review and make the formatter check fail. I want these lines wrapped to fit the limit, with no change in behaviour.

The over-long lines sit in three functions. In `sameBytes`, the expression that chooses each `piece` takes the smaller of the remaining `count - done` and `kSourceWindowSize`, and it runs past the limit only because it is long. The signature of `sameTextExceptEmptyBoms` has four parameters on one line. In `sameFrameAfterId3lib`, the size-and-bytes shortcut returns true inline after a long condition. The code is correct. The only problem is length, which probably trips the formatter configured for the project.

I want the result to be what the formatter produces, not hand-picked breaks. So `piece` gets a break after the `=` with a continuation indent. The fourth parameter, `after`, is aligned under the first parameter. The `return true;` moves to its own indented line under the `if`, still without braces, which matches the single-statement style already used in this file. I am not restructuring the logic to shorten the lines, for example by introducing a helper for the minimum or splitting the condition. That would mix a behaviour-relevant edit into what should be a purely mechanical reformat. Every operator, cast and comparison has to stay exactly as it is, so the `<` in the piece selection and the short-circuit order of `bodySize` before `sameBytes` are unchanged.

The same formatting pass also touches other files. The CRC-32 loop body moves to its own line, and `mp3WriteReasonName` becomes a multi-line function body. Both are equally mechanical. There is no new behaviour to test. The existing tests for frame comparison, empty-BOM handling and CRC output should pass unchanged, and the formatter check should come out clean on these files.